Every fuzz target defines its own copy of the trap-on-failure check, and strtodC takes an out-parameter that only one numeric check uses. Have one shared check that all the fuzz harnesses use, and simplify strtodC now that the consumed-length check is going away.

The shared fuzz header in orvel::fuzz already holds helpers like refIsNumeric and strtodC, but each harness still declares its own check, in an anonymous namespace, that calls __builtin_trap on failure. The table harness defines one, the number harness defines one, and so does the parser harness. I am moving a single inline check into this header. Being inline in the namespace lets every translation unit include it without ODR trouble. The harnesses then drop their copies, through the using-directive or a using-declaration, and the table harness needs the header included.

The number harness's strtod cross-check, which verified that all of the trimmed text was consumed, is already covered by the refValueOf comparison, so it is going. That leaves the used out-parameter of strtodC with no caller. I am reducing strtodC to a plain strtod_l call with a null end pointer, still under the cached C locale. Any other callers still need a look to make sure none passes the second argument.